Uploading a file to S3 with this command is slower than a plain `curl -T` of the same file on a busy machine. The upload should keep pace with bare curl, because the extra time makes the command the slow path for large transfers.

UploadFileToS3 streams the file through a reader on the Request and sets body_size, limits and the token. It never says how much to read per callback, so libcurl asks the reader for 64 KiB at a time. Each of those turns costs a read, a progress update and a send. On a loaded machine the many small turns are probably what lets the whole command fall behind curl -T. My guess is that the socket, the address lookup and the `file` handling all add up under contention.

I want fewer, larger turns. I would rather not tune inside the reader, because libcurl decides the chunk size anyway. So I'll add an upload_buffer field to Request, where 0 keeps libcurl's default. Do() then passes it to CURLOPT_UPLOAD_BUFFERSIZE only when it is positive, which leaves other callers unchanged. The upload sets it to a MiB. The progress counter only adds what each read returns, so it stays correct with bigger chunks. The value should stay within what libcurl accepts for this option, and that still needs a check. A test should pin that the option is set only when nonzero and that the uploaded bytes and progress total still match the file size.